The Groups/Sets view rebuilds its group overview and its secondaries-by-primary lists on every frame, even when nothing they depend on has changed. With thousands of shots this is wasted work each frame. The derived lists should be kept between frames and rebuilt only when an input changes. Tests need a way to confirm this.

This test helper file holds RecordedActions, which builds the view actions the Groups/Sets tests use. It already records some calls, for example match_calls and the candidate requests. It passes build_group_overview through a lambda that returns the stubbed overview when one is set and builds it otherwise, and it hands secondaries_by_primary straight over without counting it. Nothing here records how often those two derivations run, so a test cannot tell whether the view keeps its data or derives it again every frame. I plan to wrap both actions in lambdas that bump overview_calls and secondaries_calls and then behave as they do now.

I'm counting calls instead of timing them because a count is exact, and it pins down the wanted behaviour directly. A test should check three things. Frames after the first add no overview or secondaries calls while the inputs stay unchanged. Setting compare_dirty adds exactly one secondaries call per frame, because that lookup runs the pending recomputation. Every in-place change or list replacement makes the next frame's kept data equal data derived afresh. The wrappers must keep capturing this, so the counters live in the struct and stay valid as long as it does.